The command-line driver and several other files in the project write single-statement bodies of `if` and `for` without braces. Some of those bodies span several lines, such as the multi-line `fail(...)` returns or nested loops, so a later edit can easily attach a statement to the wrong scope or leave one outside the condition. We want every `if` and loop body in this file braced, matching the brace-always style being applied elsewhere in the project. Behaviour must stay exactly the same: same exit codes, messages, printed listings and checks.

The `run` function and the `configureSettings` helper in this file use brace-less control flow in many places. Examples are the loops that switch on every report column and every time display for both time groups, the `if (options.output)` that sets the report destination, and the early `return fail(...)` calls after `chooseLayoutNamed`, an empty sequence menu, an index that stays below zero, or a track row larger than the row count. There is also the `alertCount() > 0` check returning `exitAlert`, and the printing loops for `--list`. Several of these bodies run over three or four physical lines because of `fmt::format` arguments and a ternary. Indentation makes them look like blocks, but they are not.

The point is the project's convention. Other files are being moved to braces on every `if`, `for` and nested `for`, including the settings-to-options code and the tests. This file should read the same way. It also matters for safety: adding a log line before one of those `return fail(...)` calls without braces would make the return unconditional. Nothing is broken today, so this is a readability and maintenance change, not a fix.

I considered doing only the multi-line cases, where the risk is greatest. A partial rule is harder to keep and to check, though, and the sibling files brace even one-line bodies such as `keys.insert(column.optionKey)`. So I brace everything. The nested `TimeGroup`/`TimeDisplay` loop in `configureSettings` gets braces at both levels, not only the outer one. The statements stay byte-for-byte the same, with the same string literals, format arguments and return values, and the enclosing blocks that already had braces are left alone.

The edge cases are mostly about where the closing brace goes. In the `--list` branch, the `isSequenceMenuSeparator` check sits inside a loop that already has braces, so its new braces must close before the loop's brace. The track-row check has to close before `setTrackChecked`, because that call must still run for every valid choice. Likewise, the `options.sequence` block must still end after the `index < 0` check, and `window.selectSequence(index)` must stay outside it. In each case the right scope is the one the current semantics already give, and I need to keep it that way.

Nothing else in this file depends on the shape of these statements. Other files get the same treatment separately. The naming of member variables with a trailing underscore is happening elsewhere, and this file only calls public accessors like `layoutEditor()`, so probably nothing here needs renaming. That is still worth a quick look before I finish, along with a check that a formatter or linter rule enforcing braces is configured so the style sticks.

No new behaviour means no new test is needed, but the existing CLI checks should keep passing unchanged. Specifically they should confirm that `--list` prints sequence names without separators and the `V`/`A` track listings, that an alert still returns `exitAlert`, and that each other failure path returns through `fail` with the same message and hint. A build with warnings such as misleading-indentation turned on should also stay clean.